When the window shows its serial port list, it resolves and describes each COM name separately. Each of those lookups walks the system's serial devices again. The list should be filled from a single walk per pass, and every entry should still resolve and describe exactly as it would if looked up alone.

Right now Resolve lists devices for every COMn name that isn't overridden by a VELMORA_COMn variable. Describe calls Resolve and then walks Listed() a second time to find a description. Filling a port list with several entries therefore repeats the scan many times over. I'll add batch versions, ResolveEach and DescribeEach. Each one takes one Listed() snapshot and resolves every name against it through a private ResolveIn. ResolveIn takes an optional pointer to already-listed devices and only walks when it gets null. Resolve becomes a thin wrapper over ResolveIn and Describe over DescribeEach, so the single-name and batch paths can't drift apart. Devices() is no longer needed there, because ResolveIn indexes into Listed() and takes the path.

The test should use one list that mixes several cases. It needs a plain COM number, an environment-overridden COM2, a number beyond the device count that yields an empty string, and a raw /dev/pts path that passes through unchanged. The fake tree has no descriptions, so DescribeEach should fall back to the same paths, including the empty one.